When ALSA cannot be loaded, sound playback fails with a one-time message that differs from how other missing optional libraries (libsndfile for WAV, libjpeg for pictures) should be reported. Missing libraries should be reported the same way everywhere, naming the library file and saying that sounds do not work, so users know what to install.

Today AlsaSound::PlayPcm loads the ALSA functions through Library(), and when alsa.Missing is non-empty it calls ReportOnce with that missing text and returns false. That message is whatever LateLibrary put together, and the reporting is deduplicated locally. With a shared ReportMissingLibrary now declared next to LateLibrary, taking a record of library file, kind and use, ALSA should go through it too. Then the handler decides how often to tell the user and shows it on the GUI thread, which matters because playback may run off that thread.

To fill in the record I need the library's file name in two places, the LateLibrary constructor and the report. So I pull "libasound.so.2" into a constant instead of repeating the literal. The kind stays empty because without ALSA every sound fails, as the struct's comment says, and the use is Sounds. I still return false right after reporting. The report now happens on every failed play rather than once, which the handler is expected to cope with. A test should check that a missing ALSA gives one report with the library file, an empty kind and Sounds, and that PlayPcm returns false.